The case file dialogs forget their folder as soon as the window closes, and the File menu gives no quick way back to a case opened or saved earlier. Users who work on the same few cases day after day have to browse to them every time. The program should offer a "Fichiers récents" list of the latest cases, newest first, that survives restarts. Opening an entry should reload that case just as "Ouvrir" does. File dialogs should also reopen in the last folder used, across sessions.

Today the window keeps `lastCaseDirectory_` as a plain member, so the folder lives only as long as the window does, and nothing records which cases were used. Both open and save already funnel through `CaseIsNow`, which sets `caseFile_`, marks the undo stack clean and retitles the window. That is the natural place to record a recent case and refill the menu. Then opening and saving cannot disagree, and there is no second bookkeeping path. I keep the list and the folders in the user's settings through shared helpers, not in the window, so the next session sees them. The ordering rule stays a pure function, `WithRecent`, that a session test can check apart from Qt: newest first, no duplicates, empty entries dropped, at most eight. A menu entry does nothing while the worker runs, the same as the open action.

This window test should pin the behaviour end to end. After the save and undo/redo sequence, the "RecentCases" menu's action data holds exactly that path. It still holds it after the window is destroyed and opened again. Typing 7 into Text4 and triggering the first entry brings back 3, names essai.json in the title and leaves the window unmodified. For the exact single-path check to hold, the test's settings must start empty. How the fixture isolates them still needs a look.

While here, I'll firm up the secondary-window loop. `QKeySequence::Close` probably doesn't map to Ctrl+W on every platform, so I'll spell out Ctrl+W. I'll also activate the study window explicitly and wait on `QApplication::activeWindow`, rather than trusting `qWaitForWindowActive` alone.